Computed fields on query types can be flagged asynchronous. Such a field hands back an already-completed awaitable and is marked as a coroutine function, which adds machinery nobody needs. Computed-field resolvers should simply return their value synchronously, and the asynchronous option should go away.

Today `Resolution` carries an `asynchronous` flag. When it is set, `operator()` wraps the resolved value in `ready_awaitable`. `resolver` then calls `mark_coroutine_function` on the signed function, so `inspect` and the query schema treat the field as a coroutine and await its result. All of this produces a value that is already known, so the field gains nothing from being awaited. I plan to drop the flag from `Resolution` and have `operator()` return the result of `resolve`, the member call, or the attribute read directly. `resolver` then builds the struct with only `resolve`, `member`, `call_member` and `source`. The ordering of the ternary stays as it is, and so does the `source` versus `record_of` choice of record.

Because `mark_coroutine_function` and `ready_awaitable` are going away from the signed-function header and source, every remaining caller has to go too. That includes the `ComputedField::asynchronous` member and the `asynchronous(...)` helper. The test views that use `asynchronous(...)` fields, `label_length` and `described_later`, need removing. Tests should check that computed fields return plain values, not awaitables, and that `inspect` does not report them as coroutine functions.